The CLI's JSON and tab-separated output helpers are duplicated across command files. The "one item per line, or []" array builder and the message-list formatting appear in the info and config outputs, and the escaped tab-joined row appears in the config and stats outputs. Consolidate them so every command formats arrays, messages and rows identically, with nothing to drift apart.

Right now the info output has its own anonymous-namespace `array`, which puts each item on its own line indented four spaces, closes with two spaces and `]`, and returns `[]` when empty. It then builds `messageItems` by running `jsonString` over each message. The config command holds a byte-identical `arrayOfLines` and a `messagesJson`, plus `textRow`, which is the same as the stats command's `tabbed` except for the `u'\t'` and `QLatin1Char('\t')` spelling.

I'll add `jsonLines` and `jsonStringLines` next to `jsonString` in the shared JSON header, which needs `QList` and `QStringList` includes. `tabbedRow` goes beside `escapedText`. Each caller then drops its local copy. In `infoJson`, the graph items go through `jsonLines` and the messages go through `jsonStringLines`, so the document's bytes should not change. That includes the two-space closing indent, which suits values of a top-level object's keys, and I'll note this in the header comment. The stats result type also changes from `StatsResult` to `TableResult`, so its declaration and callers still need a look. Tests should pin down the exact output for empty and non-empty graph and message arrays.